The test harness that runs a program under a pseudo-terminal lets tests type keys and read the screen, but it cannot test a full-screen program properly. It does not emulate the alternate screen. It cannot tell whether the program hid the cursor, switched screens or turned mouse reporting on, or in what order it did these things. Tests cannot send mouse clicks, drags or wheel steps. They cannot control the child's environment either: COLORTERM leaks in from whoever runs the tests. I want all of this available so that mouse handling and terminal setup and teardown can be checked reliably.

Today the Session forks the child with HOME pointed at a temporary folder and COLUMNS and LINES unset. It feeds everything read from the master side into a libvterm screen and appends the same bytes to output_, which output() exposes. The screen is created and reset, but no callbacks are registered and the alternate screen is not enabled. Whatever the program does with DEC private modes therefore leaves no trace a test can query, apart from scanning the raw bytes. The only input path is type(), which writes keys and then pumps for a pause.

Scanning the raw bytes for mode sequences would be brittle. A program may combine parameters, repeat them, or set and reset a mode within one write. libvterm already parses all of this and reports property changes through the screen callbacks. So I'll register a settermprop callback and record VTERM_PROP_CURSORVISIBLE, VTERM_PROP_ALTSCREEN and VTERM_PROP_MOUSE in cursor_visible_, alternate_ and mouse_. Each change also goes as a short string into changes_, because ordering matters: a test needs to see that mouse reporting is turned off before the alternate screen is left, not only the final state. The callback table is static with a captureless lambda that forwards to a static member, passing this as user data. Unhandled properties return 1 and are ignored. I also call vterm_screen_enable_altscreen before the reset, so rows read during a full-screen session come from the alternate buffer the way a real terminal would show them.

For the mouse, I'll write SGR reports (ESC [ < cb ; col ; row M or m) through type(), so each event gets the same pause as a keystroke. Columns and rows are taken from 0 and converted to the 1-based form the protocol uses. Modifiers go in as the protocol's bit values (4, 8, 16), and press ORs them with the button. Release, move-with-held-button and wheel need their own cb encodings: the release final, the motion bit, and the wheel buttons, with steps giving direction and count. I'll have to get these right against the SGR spec. The reports are sent whether or not the program enabled mouse mode, which is useful for testing that a program ignores them.

The environment parameter is added last with an empty default, so existing callers don't change. In the child, COLORTERM is unset and then each NAME=value entry is passed to putenv. putenv keeps the pointer, but the child only execs or _exits right after, and the vector outlives the fork, so that is fine. I'm also renaming output_/output() to written_/written() to match the new comment. Every caller of output() needs a look and an update.

Tests should pin down several things. A program that enters the alternate screen, hides the cursor and enables mouse reporting, then undoes all of it, should leave property_changes() in the right order with the final values back at their defaults. mouse_press at column 0, row 0 should arrive as "1;1". Wheel steps in each direction should be distinguishable. An environment entry should reach the child, and COLORTERM should be absent.